Shared helpers currently live inside the package layer, such as the upper-casing routine, host access, the screen table and the voucher and subject-chooser hooks. Because of that, code in cli, host and vouchers has to depend on package just to reach these utilities. They should sit in a lower shared layer that every module can use without pulling in package. Behaviour must stay exactly the same.

Today the dispatcher includes host.h and upper_case.h from the package directory. It calls the unqualified UpperCase and Host() from inside qj::package. It upper-cases the command, compares it against each CommandTable entry's upper-cased name, and runs the matching entry with the upper-cased param. DbError goes to Host().EDBEngineErrorHandler, and any other exception ends in a message box. Other modules already reach into package for the same helpers. cli calls package::FindScreen and package::UpperCase, the host application keys its form maps with package::UpperCase, and ChartLookup uses package::UpperCase. That dependency points the wrong way.

I'm moving these headers under base/ and putting their contents in a qj::base namespace. Leaving aliases in package would keep the layering muddled. In the dispatcher, that means new include paths and base:: qualifiers on UpperCase and Host. The dispatch logic, the catch order and the message texts all stay as they are. The command table, cli, host and vouchers need the same kind of edit, including their uses of CodeStructure, FindScreen, OpenScreen and the hook types. HostServices, VorParams and msgbox stay unqualified, so they probably still resolve where they did, but I should check that. Tests should confirm that command lookup still ignores case and that errors still reach the same handlers.